Parts of the source and test files do not match the project's automatic formatting. Continuation parameters sit one column off, trailing comments in the Method struct do not line up, and some lines run past the column limit or break where the formatter would not. Running the formatter therefore produces unrelated noise in later reviews. The code should be brought to the formatter's layout with no change in behaviour.

In this header, the parameter list of the TrainFunction pointer alias wraps with its continuation lines one column short of the opening parenthesis. The trailing comments on the Method struct members are not aligned as a group either: code, word and stacking_bit have their comments at one column, while grows_trees, ensemble and keeps_windows have them at another, and stacked_position, component_title and train with train_component each use yet another column. The formatter aligns consecutive trailing comments, so each run of members should share one comment column. The fix is whitespace only. Names, types, member order and comment text stay exactly as they are.

Other files have the same kind of drift, and I am reformatting them together. The cases include signatures and calls that can be joined or must be split at the column limit, a one-line LearnerMethod that goes over the limit, the short UsesKnn that fits on one line, long string literals in tests, and the gtest include that the formatter sorts ahead of the system headers. Since nothing changes meaning, I am adding no new test. The existing build and test suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.